The hidden-editor display test covers too little. Each module is tried once: at its default window size, shown only briefly, and hidden only from outside while the audio keeps moving. That leaves several real cases untested. An editor may paint while hidden at a non-default size, after it has been shown for a long time, when the host's own toolkit hides it, when the meters fall to silence while hidden, or when a window manager reparents the window. I want each of these covered, repeated over several rounds, with an option to run a much longer hunt on request.

Today the test walks every entry of moduleEditors once. For each module it starts a PlayingModule fed by bursts and shows the editor. It waits until the editor has drawn at least ten requests more than the starting count. Then hide() unmaps the top level from outside and waits ten blocks. Sixty more blocks must then pass with no change in the drawing count. After that the window is mapped again and must paint again. That is one round per module, at whatever window size the module defaults to. The audio never falls silent, and the hiding never goes through the host's own setVisible path.

The gaps follow from that shape. A paint timer or repaint source can depend on the scale: a 0.75 window and a 2.0 window may take different code paths. A shown editor that runs for seconds may build up state that a short stretch never reaches. Hiding through setTopLevelVisible is a different sequence of events from an outside unmap. Meters that decay toward silence are a second source of repaints, separate from moving signal. Under a window manager, the window is withdrawn from its frame and given new ancestors when it shows again. The test should catch a regression in any of these.

To set the size, I write the module's per-user settings file under the temporary HOME before the plug-in loads. The file is .config/Korvale Audio/<name>/<name>.settings, with a windowSize value. That is the path the module reads, so I use it rather than resizing the window after it opens. PlayingModule grows optional name and size arguments, and I check window.scale() against the requested value to 0.01. The instances are QN01 at 0.75 and at 2.0, plus QN02 at 1.0 when QN02_VST3_BUNDLE is defined. For silence, the signal lambda reads an atomic bool, so the test thread can switch it while the audio thread runs.

The rounds are data. By default there are two. The first shows for 150 blocks, hides through the host toolkit, and keeps the drums going for 60 hidden blocks. The second shows for 60 blocks, hides from outside, turns to silence, and stays hidden for 120 blocks. KORVALE_HIDDEN_EDITOR_ROUNDS swaps these for N long rounds that vary the hiding method and the silence. That gives a hunt mode without making every run slow. While the editor is shown, I read a screen row on each block. This mimics another client such as a recorder or colour picker, so counts may arrive late. The round asserts at least ten requests only at the end of the shown stretch. After hiding, I wait ten blocks before taking the baseline, because frames sent before the server's notice arrives are allowed.

These runs are long. So UnderXvfb has to exclude OnDisplay.HiddenEditors* and OnDisplay.DrawingRecorder*. Two new DisplaySuite cases take them over instead. One runs both on a bare server. The other runs the hiding test under openbox, which covers the reparenting. The recorder test's header comment must name its new runner. The header comment in this file changes to say which run covers which cases.

What has to hold afterwards: the scale matches the written setting; the shown stretch paints at least ten requests; the hidden window's count stays unchanged across its hidden blocks after the ten-block grace, whether the audio is moving or silent; and the editor paints ten more requests once shown again, on every round, with and without a window manager.